Copying a 24-bit image into a 32-bit pixel buffer with TPixelWriter::Copy is slow, because each pixel is moved one byte at a time. This path should be faster. The output must stay the same: color bytes kept and alpha set opaque. Reads must never go past the end of the source row.

When the source has 3 bytes per pixel and the target has 4, the loop in Copy writes d[0..2] from s[0..2] and sets d[3] to 0xFF, one byte at a time. That is four separate stores per pixel in a hot path. I want one 4-byte load and one 4-byte store per pixel instead. I do the loads and stores with memcpy so they stay well-defined whatever the alignment. OR-ing 0xFF000000 into the loaded word then makes the pixel opaque. The fourth byte of each load belongs to the next source pixel and is overwritten by the alpha.

The catch is the last pixel in the row. A 4-byte load there would read one byte past the row, so the wide loop runs only while i + 1 < count, and the final pixel is copied byte by byte as before. This tail is written without a guard, so I still need to check that count is always at least one at this point, or the tail writes a pixel that should not exist. Putting the alpha in byte 3 through 0xFF000000 also depends on little-endian byte order, which needs a look. A test should copy rows of width one, two and several pixels and compare against the byte-wise result, including that alpha is 0xFF. It should also place the image so the row ends right at the end of its buffer.